Dragging a marker in the waveform panel is expensive to repaint. Each repaint redraws the whole panel background as a rounded rectangle with the waveform area cut out of the clip, even when only a thin strip between the rounded corners is dirty. The envelope overlay is also processed when the dirty area never touches the waveform. Marker drags should repaint cheaply and look the same as before, including the rounded corners when a repaint does reach them.

Right now `paint` saves the graphics state, excludes `waveformBounds` from the clip, and fills `panelBounds` as a rounded rectangle every time. That builds a path on each repaint. A marker drag repaints a tall, narrow region, and the rounded fill is wasted work there. `paintEnvelope` returns early only when `envButton` is off, so it also runs its drawing when the clip misses the waveform entirely.

I'll move the background into its own `paintPanelBackground`, which also needs a declaration in the header. It reads `g.getClipBounds()` and returns if the clip doesn't intersect `panelBounds`. The cheap path applies only when the clip's top is at least `ceil(panelCornerSize)` rows below the panel's top and its bottom is at least that far above the panel's bottom. In that case the parts of the panel above and below the waveform are plain rectangles, so two `fillRect` calls split at `waveformBounds` top and bottom are enough. Rounding the corner size up keeps a fractional radius on the rounded path. Any other clip falls back to the existing excluded-clip rounded fill, so full repaints and repaints near the corners look the same as now. I prefer this to caching the background in an image, which would add memory and invalidation work on resize.

In `paintEnvelope` I'll add `g.clipRegionIntersects (waveformBounds)` to the early return. Worth testing: a full repaint renders the same as before, and a mid-panel strip repaint leaves the waveform interior and the envelope untouched.